The report painting code carries the same work under two names. The page-by-page painter lives in one templated helper, and the public entry point other code uses (paintPages) only wraps and forwards to it. The PDF writer calls the helper directly instead. This indirection adds nothing: readers have to follow two hops to find the real loop, and the writer and other callers do not obviously share one path. The wanted outcome is a single painting routine that the PDF writer and everyone else call, with the same output and page numbering as today.

Today the page loop sits in a template, paintAll, that takes any callable as newPage. It sets antialiasing hints, works out a scale from area.width() over kNaturalWidth, builds a Flow for the usable height left after the footer, and gathers the tables of details that have columns. It then paints one more page than flow.pages holds. The first page gets the figures. Every later page gets paintDetails for flow.pages[number - 2]. Each page gets the "Página %1 de %2" footer, centred. paintPages, near the end of the namespace, only forwards its std::function to paintAll. writePdf calls paintAll with a lambda around writer.newPage().

The template buys nothing. paintPages already takes a std::function, so every outside caller goes through the type-erased path anyway. writePdf is the only caller that uses the template's freedom over the callable's type, and it calls newPage at most once per page. A std::function call there costs nothing worth noticing next to the painting. So two names describe one routine, and the only-forwarding wrapper is what makes a reader jump around the file.

I will fold the body into paintPages itself and delete both paintAll and the wrapper. One point is ordering: paintPages is defined near the end of the namespace, after writePdf. If writePdf is to call it, the definition has to come before writePdf. I could leave it at the bottom and add a forward declaration, but it is simpler to move the whole definition up, just after countedTransactions and before writePdf. It then comes after paintFigures, paintDetails, layoutFont and the other helpers it needs. paintPages is probably declared in a header, since it takes a std::function and is used outside. That declaration should stay as it is, because the signature does not change, but I still need to check it. If the header does not already pull in <functional>, the file does, since the wrapper already used std::function.

The other option is to keep the template and have outside code call it. That would need the template in a header and would expose internal helpers. It is the wrong direction. I also keep the body exactly as it is. The empty-area early return stays, meaning "nothing to paint" still counts as success. newPage is still called before pages 2 onward, so a failure stops painting and returns false. That is how writePdf tells a failed sheet apart and calls cancelWriting. The footer count stays flow.pages.size() + 1.

Edge cases stay the same. With no detail pages, only the figure page and its "Página 1 de 1" footer are painted, and newPage is never called. With a zero-sized area, we return true at once, before setting render hints. A newPage that fails on the second sheet stops the loop before any detail is painted onto the second sheet. The lambda capturing writer by reference converts to std::function with no change in lifetime, because the call is synchronous. In writePdf I only rename the call and rewrap the arguments.

Tests should pin down behaviour through paintPages, because that is now the only entry. Count how many times newPage is called for a document whose details span several pages; it should be the page count minus one. Check that a false from newPage makes paintPages return false and that writePdf then leaves no file behind. Check that an empty area returns true with no calls. A PDF written from a known document should have the same page count and footer text as before the change.